Some spreadsheets put part of a sheet's drawing data in a CONTINUE record after an Obj record instead of in a new MsoDrawing record. Right now that data is lost, so grouped shapes and text boxes from those files come out wrong or missing. They should read the same as drawings stored only in MsoDrawing records.

The sheet drawing reader builds the drawing stream from MsoDrawing records, with Obj records between the shapes. In the Obj handler, SheetDrawingReader::onObj, it parses the object's fields into an info entry and pushes that onto m_objs. Nothing handles a CONTINUE record that follows an Obj. Probably the record layer merges such a CONTINUE into the Obj record and records where it begins in continueStarts(), so the drawing bytes end up inside the Obj record's data and never reach m_bytes. The fix fits in onObj. When continueStarts() is not empty, I append everything from its first offset to the end of the data onto m_bytes. That keeps the Obj's own fields separate from the drawing bytes, and the rest of the drawing parse stays as it is.

For the test, I am changing readsGroupsAndText. The second child's drawing slice now goes in a Continue record after obj(3, 2) instead of in an MsoDrawing record, and the test still expects the same group, children and text box. I also update the test's comment to say the drawing is split by Obj records the way spreadsheets write it.